Under the console attribute screen, the line editor's words and hint look wrong. Its faint text, bold, and 256-colour or true-colour sequences either do nothing or turn the numbers inside a colour into stray colours. I want faint to show as dark grey and bold to brighten the text. A colour the console cannot show should change nothing, so the editor stays readable without virtual terminal support.

Today `ConsoleApiScreen::setColours` walks every number of an SGR sequence as a rendition of its own. It handles 0 for reset, 30–37 and 90–97, and whatever else follows. A true colour such as 38;2;32;44;1 breaks this: the 32 is read as green foreground and the 44 probably as a blue background, while 38, 2 and 1 probably do nothing. Faint (2) and bold (1) are not handled, yet the editor uses them. To fix this I iterate by index, so that on 38 or 48 I can skip the arguments: four more after a 2, two otherwise. I leave the attribute alone, because there is no faithful mapping and guessing a nearest console colour adds more than the editor needs. Faint keeps the background and sets the foreground to `FOREGROUND_INTENSITY` alone. Bold ORs that intensity bit in.

The skip must consume exactly R, G and B, so a trailing 1 that is really B is not read as bold. After 38;5;N, though, a following 1 must still count. A truncated sequence just pushes the index past the end, and the loop stops. The test pins down four cases. Faint gives the background plus intensity. A true colour whose last channel is 1 leaves the attribute as it was. A 256 colour followed by 1 adds intensity. A reset restores the starting attribute.